When a document can't be written completely, for example because the disk is full, saving must not lose work. Today nothing proves this for every way a document gets saved: File > Save, Save As onto the same file, Save As to a new name, the save offered by Close, and the save offered when quitting. Each of these should report "Could not save "<path>": <reason>" as a critical message. The existing file should stay byte for byte as it was, with no stray temporary file left behind. The window should stay open and marked as changed, and quitting should stop. This must hold for both small and large documents.

The XML writer used to hold a QSaveFile with its own Ok flag and first-error string. I'm moving it onto platform::SaveFile. That class opens unbuffered and retries after a short write so the retry reports the real reason. On the first failure it cancels the write and discards the temporary file. Its Commit flushes and commits, and keeps only the first error. What's missing is a test that drives a real failed write through the document window's save paths, so a later change can't bring back a truncated file or a leftover temporary.

A full disk is awkward to arrange in a test, so I'll use a file size limit instead, through the FileSizeLimit helper the other save tests also include. I set it to half the size of a good save of the same document, which means the new save can't fit. There are two sizes because they fail in different places. With one material, probably all the bytes stay in memory until the end, so the failure shows up at Commit. With three thousand materials, the writes fail partway through. Both paths have to give the same message and leave the same clean folder.

While the limit is on, I trigger every save road in order. Save comes first, then Save As onto the file, then Save As to copy.xml. Next is Close, answering Yes to "The File has been changed". Last, the frame is closed: Yes to "Do you really want to Quit Corvane?" and Yes to save again. ScriptedMessages lists every expected dialog in that order, with the reason text built from "Could not save \"%1\": File too large". Close is guarded by checking that the window still exists. Without the guard, a regression that wrongly closed the window would crash the test instead of failing it.

I check nothing while the limit is on. An assertion failure has to be printed, and under the limit that output could itself fail, probably. So I only record whether Frame->close() returned false, and I check the message icons after the limit is lifted. Failures must be Critical and the questions Exclamation.

Once the limit is off, the test checks several things. The file's bytes must equal the old save, which ended in "</File>". The folder must hold only plan.xml, so there is no temporary file and no copy.xml. The window must still be among Windows(), with Quits at zero. It must still be changed, its title must start "plan* - ", and its file name must still be the original path. So a failed Save As to a new name must not change the window's name either. Each case then closes the window, answering No, so the next case starts clean in its own subfolder.

The same approach belongs in the materials window's Save Materials and the file properties report, which write files by other routes. Those get matching tests with their own sizes and messages. I haven't yet traced whether every save road goes through the new writer's error rather than checking success some other way. I still need to look at that in the window's save handling before I rely on the messages appearing in exactly this order.